On a 1024 × 768 screen several windows don't fit. The patient database window opens at 940 × 640, and its filter bar keeps everything on one line: the PESEL, surname and other fields, the visit-date checkbox with its date picker, and all the filter buttons. Together these are wider than the screen allows. The same sizing problem shows up in the examinations window, the patient editor, the CSV import and other dialogs that pick a fixed starting size. Every window should open within the available screen area, and the patient filter bar should fit such a window without clipping.

Right now the patient base constructor calls resize(940, 640) directly. zbudujFiltr puts everything into one QHBoxLayout on pasek. That layout holds the labelled fields from pola, each followed by 10 px of spacing, then AdvOfficeCheckBox1, DateTimePickerdata, AdvGlowButton6 and AdvGlowButton5, then a stretch, then AdvGlowButton7. The bar's minimum width is the sum of all of these, which forces the dialog wider than a small screen can hold. The same plain resize call appears in other windows, and of them only the print preview looks at the available geometry.

For sizing I route every window through a shared helper, UstawRozmiarOkna(this, QSize). It keeps the same desired size but presumably clamps it to the screen, so each call site stays one line and the rule lives in one place. I won't rely on resize alone, because Qt doesn't clamp to the screen. A size hint wider than the screen also can't be clamped usefully, so the layout itself has to get narrower. I split the filter bar into two rows inside a QVBoxLayout. The first row keeps the fields and ends with a stretch. The second row holds the date checkbox and picker, 10 px of spacing, the two filter buttons, a stretch, and AdvGlowButton7 pushed to the right. I'll add a comment saying why there are two rows, so nobody folds them back into one. The same idea applies in other windows, for example moving the "show all" button under its combo box in the preview.

The connects and the widget objects stay the same, so event filters and lookups by name should be unaffected. Tests should check that the dialog's minimumSizeHint width fits within 1024 minus the window frame. They should also check that the window's size after construction never exceeds the available geometry, and that on large screens it still comes out at 940 × 640.